When a payment is booked against an order that exists but cannot be read, for example because its record is damaged, the booking is refused and a message appears. The order pane should keep showing the order it showed before. Today the pane's position in the order list and its line table have already moved toward the unreadable order. The selected customer address can also shift after a lookup that lands on the wrong address. A refused booking, whether the order is unknown or unreadable, should leave the file, the shown order and the selection exactly as they were.

Today `BookPayment` looks up the order number, tells "Auftrag wurde nicht gefunden !" if the lookup fails, and otherwise calls `store::ReadOrder` into `app.order` at the found position. If that read refuses, it simply returns 0. The unknown-number path is fine. The refused-read path is not: by the time `ReadOrder` gives up, it has probably already moved the order cursor (`app.orders`, including its index entry) and filled or cleared `app.orderLines`. The pane is left pointing at an order it cannot show, with lines that do not belong to the order still in `app.order`.

I could make `ReadOrder` itself all-or-nothing. But it is called from other places whose expectations I would have to check, and the side effects are part of how it reads. I could also read into a scratch record, but the cursor and line table would still be touched. The narrowest fix is in `BookPayment`. I snapshot `app.orders` and `app.orderLines` just before the read and put both back when it returns false, so the early return leaves the pane as it was. Copying the line vector costs little next to a file read. `app.orders.position` is assigned only after a successful read, so that path stays as it is.

The same idea belongs in `SelectOrderCustomer`. Its key lookup and `ReadAddress` can end on a different address than the one the order names. In that case it warns that the address was deleted, but `app.addresses.entry` may already have moved. I save the entry up front and restore it before the warning. The success path still sets `app.addresses.position`.

The test should cover both refusal kinds in one loop. I create two orders for one customer, read the first so it is shown at position 0, and corrupt the date separator byte of the second order's record in the data file. Probably the file has an 80-byte header and 402-byte records. Then I book "4711" and the damaged order's number. For each case I expect a return of 0, exactly one message, and the cursor position and entry offset unchanged. The unknown number gets the "nicht gefunden" text. The damaged order gets "Probleme mit Auftrag #… Auftrag kann nicht gelesen werden.", which `ReadOrder` probably issues. I also expect `app.order.orderNumber` to still be the shown order and the file bytes to be identical to the corrupted data.